The protocol page classes (Granit, KOMPAS, Modbus, TM800B, MKT3) each repeat their page kind and class name by hand. They also keep pointer members for controls that only tests use. The goal is for each page to state its kind once, with its name and registration taken from that, and to drop the unused control pointers.

TfrKPGranit hard-codes "TfrKPGranit" as its table name. It passes TProtocolPage::KPGranit to the TGranitFrame constructor separately, so the name and the kind can drift apart. It also holds members such as ed0906–ed0909, seSMeandrTimeout, cbLinkDownEvent, edCmdTimeout and seCmdRepeatCount. They are looked up by Control<> in the constructor, but the page code itself probably never reads them. From what I know, only the Granit tests touch them. Since Control<> already fetches controls by name, keeping a mirror pointer for each one is clutter.

I'll give each class a static constexpr PageKind. The Table name comes from ProtocolPageName(PageKind), and the constructor passes PageKind. A TProtocolPageClass<T> instance in the .cpp registers the page. I considered keeping the string literals next to the enum, but that is exactly the duplication I'm removing. cbLinkDownEvent is still named in the link-down spec passed to TGranitFrame, so dropping the member is fine. Tests switch to kp->Control<...>("name"). They should still confirm that cbLinkDownEvent shows "Нет", that edCmdTimeout is 10 and seCmdRepeatCount is 2, and that focusing ed0906 posts exactly one check. I still need to check that the registered name matches the old class name that the lookups elsewhere expect.